The test host helpers reach directly into TitleHost's string list and per-string render state. Title data and compositor state are now separate, so the helpers need updating. Tests must still be able to edit a string as the title holds it, read its text, and inspect the compositor's images for it. Those images must match the title as the next frame would see it.

Today the Host wrapper's String(row) dereferences StringAt(row) on the host, and Text reads host.Strings directly. Both assume the host itself owns the MetaString list. The title model now sits behind Engine() and the compositor behind Renderer(). The tests elsewhere already use Engine().EditString, Engine().StringAt(row), and Renderer().StateOf(row). So String should go through EditString, because changing the string counts as an edit and should move the revision on. Text is a read-only path, so it should read Engine().Strings().at(row) rather than go through the edit call.

Tests also need the per-string render state: the glyph images and the effect. StateOf alone could be out of step with the title after an edit. So I'll add Images(row), which first calls Renderer().Sync(Engine()) and only then returns the state, matched the way the next frame matches it. A test should check that after an edit, Images reflects the new glyph inputs without needing a Render first.